Recalculating a trip's allowances writes its booked expense rows, and deletes the earlier ones of types 70 and 80, through the shared T_Ausgaben2 cursor. That moves the cursor, changes its filter and position, and affects whatever else is bound to it. These writes should go straight to the expenses table without using any shared cursor, and the stored rows must stay exactly as they are today.

Today booked_row takes dm_.T_Ausgaben2, calls append, sets ten fields (Reise_ID, ReiseStation_ID, Typ, Name, Waehrung, Land, Datum, Betrag_bar, BetragDM_bar, BetragEU_bar) and posts. delete_booked sets a filter on that same cursor and calls remove_selection. Both calls change the cursor's current row and filter state even though Recalc only needs the table. The storage layer already has cursor-free helpers such as update_row and read_row, which work on an engine and a table path. So I am adding insert_row and delete_rows next to them. insert_row converts each value with detail::coerce and throws DbError for an unknown field, an AutoInc field, or a required field that has no value, which is the same check post makes. delete_rows compiles the same filter string into a DELETE statement.

booked_row then passes a static field list and the values in matching order to dm_.table_path(Table::Ausgaben). delete_booked keeps its existing try/catch around DbError, so a failed delete still ends quietly. Like the other helpers, these are meant only for rows that no event watches. I still need to check that nothing relies on events from T_Ausgaben2 for these rows, and that the open cursor refreshes after engine.changed. A test should insert booked rows and check that every field is stored with the right value and type. It should also check that only rows of types 70 and 80 for this trip are deleted.